A list of draws that is played and never saved disappears without warning when a level replaces it or the window closes. The player should be asked whether to save it first and be able to cancel. Exporting should also tell the player where the file was saved if no spreadsheet could open it.

Today the message box interface offers only Ok, ReessayerAnnuler and OuiNon. A yes/no box cannot express "keep the list", and the player needs that third answer before a level takes the list's place or the window closes. So I am adding a three-way button set. In the Qt box, Escape and the close box both have to count as Annuler, not as Non. Otherwise an unsaved list is dropped by a click on the close box. OuvreTableur currently returns void and falls back to the desktop silently. I am changing it to return bool, so that ExporteListe can tell the player where the file is when nothing opened it.

Every implementation of Services, including the test fake, has to follow both signature changes. The tests should cover Oui, Non and Annuler. They should also cover a save dialog that is given up, a save that fails, and a list already saved, which goes without a question. The export message must end with the native path.